When a table has a country field, records read as belonging to another country are converted correctly. The change log gives no sign of this, though. A reviewer reading it cannot tell why a local-looking number came out with a foreign prefix. The log should name the country for such records, but only when it differs from the home region.

Today visitRecord reads each record's country into a local variable, and the conversion uses it, so the record is formatted in its own country. writeRecordHeader writes only the record label and ID. The country is lost by the time the header goes out. I keep the country on the TableState, cleared per record, so the header can see it. Printing the country for every record would flood the log. So I compare the record's region with the region countryless numbers are read in. That is the location's country, or the system region when there is no location or no region for it, which mirrors the telephone component. This home region is computed once and cached. The country line is skipped when the country is empty. When the country maps to no region, it is written trimmed as stored.

The test extends CountryFieldReadsEachRecordInItsCountry. It should check that the log's French record carries a "Country: FR" line right after its header and before its field change. It should also check that German records, matching the home region, never get "Country: DE".